The EQ and the distortion stage each carry their own private copy of the check for whether a block of samples holds any infinity or NaN, and the two copies are written differently. I want one shared check that both stages use, so they cannot drift apart in behaviour or cost.

ParametricEQ.cpp has an anonymous-namespace allFinite. It copies each float's bits with memcpy and sets a flag when the exponent field masked by 0x7f800000 is all ones. The distortion stage has its own allFinite that does the same job another way. It adds one exponent step to the absolute bits and watches for a carry into the sign bit. Both return true only when no sample is infinite or NaN. Two copies of the same predicate is duplication. If one gets fixed or tuned, the other will probably be missed.

I'll move the predicate into a shared NonFinite.h and delete both local copies. With them go the cstdint and cstring includes, which only served the bit copying. Keeping the function in one stage and having the other call it would tie the two together, and neither owns the idea. The EQ's call sites have to resolve to the shared version under the same name and signature, and I should check that. A test should feed blocks containing +inf, -inf, quiet and signalling NaNs, denormals, zeros, and the largest finite value. It should also cover a zero-length block and pin down which of those count as finite.